The client cannot choose which local address its connection leaves from. Tests and multi-homed hosts need that, for example to act as several distinct client addresses. A second problem: when the server turns a client away at once, say because it already has too many connections, it may close before the client has finished sending its greeting. The user then gets a bare "connection closed" error instead of the server's stated reason. Both should work: an optional local address, and the server's refusal text surfaced.

Today `Client::connect` resolves the host and hands every endpoint to `asio::connect`, which picks the local address itself. When `options.localAddress` is set, I can't use that helper, because it gives me no point between open and connect to bind. So I walk the endpoints myself. For each one I close any earlier attempt, open with that endpoint's protocol, bind to the parsed local address with port 0, and connect. I stop at the first success. I clear the error between attempts, but not after the last one, so a total failure still reaches the existing "Cannot connect to … port …" message. If `make_address` rejects the text, `ec` is already set, the loop never runs, and the same message reports it. When no local address is given, the old path stays exactly as it was. A test binding to a second loopback address should pin down that the server sees that address.

For the early refusal, the greeting goes out with `channel->sendPlain`, and a server that rejects at accept time may already have written its error and closed. The write then throws `ConnectionClosed`, yet the error message is probably still sitting in the receive buffer. I catch that case and try one plain receive with a short deadline of one second. If it is an "error", I pass it through `throwRefusal`, just as a refused welcome is handled; otherwise I rethrow. A test should open more connections than the server allows and check that the extra client sees the refusal text.